The source files no longer match the project's formatter configuration. Long conditions are wrapped by hand, and short lambdas are squeezed onto one line. A formatting check or a reformat on save would keep producing noise in unrelated changes. The files should be brought back into line with the configured style, with no change in behaviour.

In InputListModel::data, the DisplayRole / AccessibleTextRole / ToolTipRole test is split over two lines even though it fits within the column limit the formatter now uses. In removeRowsAt, the remove_if predicate lambda is written inline on one line. Running the formatter joins the condition into a single line. It also expands the lambda body onto its own lines inside the remove_if call, which matches how the other files render short lambdas: the `follow` lambda in the preferences code, for example. The enums and the switch cases elsewhere are also being laid out one item per line.

I am not editing by hand or tuning the style file to keep the old look. The point is that the formatter's output is the single source of truth, so I accept its layout even where the lambda grows taller. Nothing semantic moves. The bounds check on r stays `r < 0 || r >= rows_`, and the sort, unique and erase order is kept. No new test is needed. The existing tests for the model should pass unchanged, and a formatting check should report these files clean.